Decimal division is slower than it needs to be for ordinary values. The exact divide, with no scale given, always takes the out-of-line 128-bit route, even for everyday divisors such as 2, 5, 100 or 10000 where the result is a plain integer multiply. The scaled divide only stays on its fast 64-bit route when the requested scale is at least the dividend's scale minus the divisor's. Lowering the scale falls to the wide code. Both cases are hot in money arithmetic. They should run quickly and give exactly the same results, scales and errors as they do today.

Today `divide(divisor, scale, mode)` only stays inline when `shift = scale + divisor.m_scale - m_scale` lies in `[0, kMaxFastDigits]`. Then it multiplies the dividend by `kPowersOfTen[shift]` and divides in 64 bits. A negative shift, meaning a result scale below the natural one, always goes to `DivideWide`. The exact `divide(divisor)` lives out of line and always works through `Magnitude` values and `DivideExactly`. A call like dividing a price by 2 or by 100 therefore pays for 128-bit division, which on x86-64 is a library call.

For the scaled case the fix follows from the formula. Instead of scaling the numerator, I can scale the denominator by `10^-shift` when the shift is negative, so the shift range widens to `[-kMaxFastDigits, kMaxFastDigits]`. I check that both numerator and denominator still fit in int64 before dividing. The `FitsInt64` range excludes -2^63, so the division cannot trap. The quotient truncates exactly as before, and the `Up` adjustment away from zero is unchanged, so results should match the wide path.

For the exact divide I don't want a general 64-bit exact algorithm inline. The cheap and common case is a divisor of the form 2^twos × 5^fives, which is exactly when the quotient terminates for every dividend. Then dividend × 10^max(twos, fives) / divisor is an integer. It equals the dividend times 5^(twos−fives) or times 2^(fives−twos), so it is one checked multiply with `__builtin_mul_overflow`. After that I strip trailing zeros down to `preferredScale`, which should match the preferred-scale rule of the existing exact path; I'll confirm against `DivideExactWide`. I count twos with `__builtin_ctzll`. Fives come from a scan over a constexpr table of 5^0..5^27, the powers that fit in 64 bits. I require `twos - fives <= kMaxFivesInt64` for the table lookup. The shift of one by `fives - twos` is at most 27. A negative divisor is handled by negating both operands, which cannot overflow because both are inside `FitsInt64`. Anything else goes out of line: other divisors, zero (which must still throw "division by zero"), multiplication overflow, or an invalid resulting scale. A zero dividend gives digits 0, which strips down to `preferredScale`. If that scale is invalid, the fallback raises the same error as before.

To do this, the existing out-of-line `divide(divisor)` becomes the static `DivideExactWide(dividend, divisor)`, with `m_` fields read from the `dividend` parameter. I declare it in the private section next to `DivideWide`. While in the wide code I also want the 128-by-64 case of `Divide` to avoid the library routine. A `DivideByNarrow` helper on x86-64 does two `divq` steps, high then low. Passing `high % divisor` as the upper half keeps the second quotient below 2^64, so `divq` cannot fault. Other targets keep plain 128-bit division. In `Rescale` I'll divide directly by `kPowersOfTen[digits]`. Whether `DivideByPowerOfTen` is still used anywhere else needs a look before it goes.

Tests should compare the fast paths against the wide ones on the boundaries. For the exact divide, cover divisors 1, 2, 5, 8, 100, 10000, 2^62 and 5^27, plus negative divisors and dividends. Also cover a zero dividend, preferred scales that are negative or require stripping, and dividends large enough that the multiply overflows and falls back. A divisor like 3 or 7 must still report non-termination through the wide path. For the scaled divide, cover negative shifts in both rounding modes with mixed signs. Include the largest allowed negative shift, and a denominator that overflows int64 after scaling so the fallback is taken.

Finally, the x86-64 helper needs a check with a high half at or above the divisor, to prove the two-step quotient matches plain 128-bit division.